Adding a batch of stages calls requireTravel once per stage, even though a batch almost always targets one travel. Large batches repeat the same existence check many times for nothing. Each distinct travel in a batch should be checked only once, with no change in behaviour.

In addStageBatch I loop over every NewStage. For each one I check that its travelKey passes IsSafeKey, then call requireTravel, and fail the whole batch on the first bad outcome. Only after that do I draw a key from m_keys. A batch usually holds many stages for the same travel, so requireTravel runs again and again with the same key. I don't know its cost without looking, but it probably touches the store or the folder, so the repeats are wasted work.

The fix is a QSet<RecordKey> of travels already confirmed in this batch. I call requireTravel only for a key not yet in the set, and add the key after a good outcome. A failing key is never added, so the first failure still aborts as before. The IsSafeKey check stays on every entry because it is cheap. The set lives only for this call, so a travel removed between batches is still caught by the next batch. QSet needs a qHash overload for RecordKey, and I still need to confirm one exists. A test should check that a mixed batch with one missing travel still fails with the same outcome, and that a batch for a single travel succeeds.